Code outside this field class, such as the shared view code, cannot ask where a sub-field's grab zone lies. Only the yes/no HitPartDivider test is public, so a caller wanting the zone's rectangle must redo the geometry. The zone, and what happens for narrow or missing sub-fields, should be available and documented in one place.

Today GrabZone(index) is a private member that returns an optional rectangle. HitPartDivider is public, and its comment only says the zone is a sub-field's rightmost UnitWidth units. A view that wants to draw the zone, or compare it with a mapped device rectangle, can get only a boolean. Its choices would be to rebuild the UnitWidth arithmetic on top of GetPartRect or to become a friend of the class. Rebuilding the arithmetic would let two definitions drift apart. Making the view a friend would expose every private member.

I will move GrabZone into the public section, next to GetPartRect and HitPartDivider, and give it its own comment. The comment says a sub-field narrower than UnitWidth units is all grab zone, and an index the layout lacks gives no result. HitPartDivider's comment then only needs to refer to "the grab zone". The empty private section goes away. Tests should pin down that GrabZone for a narrow part equals its part rectangle and that an out-of-range index yields nullopt. They should also check that HitPartDivider agrees with GrabZone, which it probably uses internally.